ASCII lowercasing is written out in several places. The fuzz harness for LTX configuration loading has its own static `lower` helper, and the game-file layer has its own `lower_ascii` copy. The checker code goes through a separate check-local header. These copies should become one shared ASCII lowercasing routine that all of them use. Case-insensitive path lookups, section names and the fuzz harness's invariants then all rely on the same definition of "lowercase", and a fix in one place reaches everywhere.

In this fuzz harness, a file-local `lower` function turns only 'A' through 'Z' into lowercase and leaves every other byte alone. The harness uses it in five places. It keys the in-memory `tree` of fake game files. It looks up paths in the `read` and `exists` callbacks. It asserts that each `section.name` is already lowercase. It finds the file named by each finding, prefixed with a backslash. The game-file code keeps its own `lower_ascii` that is the same, and the checker includes `check/ascii_case.h` for a `lower_ascii` of its own. The harness is meant to check the loader's invariants, so its lowercasing should be exactly the one production uses, not a private copy that could drift away.

I'm moving to one `ascii_lowered` in `platform/ascii.h`. Platform is the lowest layer that both gamedata and check already depend on, so I put it there rather than hoisting the check header upward. In this file I delete `lower`, include the new header and replace each call. The behaviour should stay byte-for-byte the same as long as `ascii_lowered` keeps the same ASCII-only mapping. I need to confirm that and leave non-ASCII bytes untouched. Locale-aware `tolower` would make keys depend on the environment. I also need to check which argument types it accepts. Crash-log code passes a `string_view` from `trimmed_blanks`, while this file passes `const char*` and `std::string`.

The other users change along with this one. That covers game_files, game_file_reader, game_check and crash_log. Once nothing includes `check/ascii_case.h`, it probably can go. A small unit test should pin the mapping down: uppercase letters are lowered, the bytes just outside A–Z ('@' and '[') stay the same, and high bytes pass through unchanged. The fuzz target itself keeps working as a regression check.